When a picture on a page fails to load, an author tracing the project gets no explanation. A file that is missing, a file that is not the format its name says, and a file refused because it is too large all look the same: the picture simply does not appear. Authors need to tell these cases apart. They need to know whether the picture exceeds the per-picture pixel limit or whether the page's shared picture budget ran out. Only then can they fix the project, for example by shrinking the image or using fewer pictures on the page.

Today the loaders in CPicture, LoadGif, LoadJpeg and LoadBmp, return false for every kind of failure. That includes a file that is not regular, a header that cannot be read, and a size over std::min(maxPixels, kMaxPixels). After the call nothing tells the caller which of these happened. LoadGif and LoadBmp fold the size check into the same condition as the format check. DecodeJpegFile compares width × height to maxPixels after jpeg_read_header and returns false without saying what the header claimed.

I want a failed load to keep the pixel count the file claimed when it was refused for size, and zero otherwise. The object already holds the state of the last load, so a member on CPicture that Clear() resets to 0 fits better than changing each loader's return type. Every loader calls Clear() first, so a stale count from an earlier load cannot leak into the next one. I split each size test from the format test so that a size refusal records the claimed count. A private helper sets the count and returns false, which keeps the early returns short. JPEG decoding lives in a free function, so it gets an optional out-pointer that defaults to nullptr; other callers stay unchanged.

With the count stored, the tracing code in the browser can tell the cases apart. A count above kMaxPixels means the picture alone is too big. A positive count at or under kMaxPixels means the page budget was the limit. Zero on an existing file means it is not readable as its format.

Tests should pin down that an oversized GIF, JPEG or BMP reports exactly width × height. They should check that a corrupt or wrong-format file reports 0, and that a successful load after a refusal resets the count to 0.